Reading a stored file copies every page twice: the whole run of pages, headers included, is read into an internal buffer, and then each page's data is copied out to the caller. Large reads should land page data directly in the caller's buffer to avoid that extra copy.

Today `TSingleFileSystem::FileRead` gathers runs of consecutive pages and calls `ReadPageRun`, which fills `RunBuffer` with whole pages. The loop then memcpys from each page, past `kPageHeaderSize` plus the offset, into `out`. Pages the caller wants in full could skip that copy. I plan a page-file call that takes one target pointer per page and issues a single vectored read. Each page gets an iovec for its header (into a `Headers` vector), one for its data (into the target), and one for the unused tail before the next page (into `Scratch`, whose contents get thrown away). After the read it checks the CRC and decodes in place in each target, then reports how many leading pages are good, as `ReadPageRun` does. `FileRead` aims a page at `out` only when the offset is zero and the whole data size is wanted. A first page read from an offset, or a partial last page, still goes through a `RunBuffer` slot and gets memcpy'd.

For this, the file layer needs a vectored read. The disk file can use `preadv`; after a short read it finishes the cut-off buffer with plain reads and then goes back to `preadv` for the buffers after it. The huge file can pass the read to one part when the range fits, and otherwise read buffer by buffer through its normal `Read`. A test should use tiny part files so runs cross boundaries. It should also read files of several sizes both whole and in odd-sized chunks, and check that the bytes match.